The two report steps write through a general text file object that the caller has to open, rewrite, flush and close in the right order. The romaneio report (step 22) is truncated as soon as the step starts, so a half-written file sits on disk until the step ends. I want the new romaneio report to replace the previous one only once it is complete, and a failed step to leave no report at all. The column-usage report (step 21) should have each line reach the disk as it is written. Both must keep their Windows-1252, CRLF output.

Right now step 21 creates a TextFile for the report path in each pass of its frame. On the first row it calls Rewrite, then it writes and flushes every line and closes the file at the end. Step 22 calls Rewrite before anything else, so the old romaneio report is emptied at once. It writes through Relatorio_Romaneios, which flushes at the end. Then it closes the file and removes it if Erro is set. In the catch-all branch it also closes and removes the file before rethrowing. The stateful object is the cause of the trouble. Nothing in it lets the new file stand apart from the old one, and every caller has to manage Rewrite, Flush and Close itself.

For step 21 I want no file object. Each line is appended straight to the path in a single call that opens the file, writes the line in Windows-1252 with CRLF, and closes it again. That is what "each line reaching the disk as it is written" means here. It also removes the lazy Rewrite and the IsOpen check. The catch is that appending no longer truncates anything. The tests still expect an old 500-byte DESCRI.txt to be rewritten, and an old empty D'AGUA.txt to vanish when nothing matches. So some earlier point must clear the report before the passes run. I need to confirm that it still does, because the old lazy Rewrite never ran for an empty result either. The failure for a missing folder now comes from the append. The test message therefore becomes "Cannot open file" followed by the path as given, a period, and the system reason. The host path no longer appears in it.

For step 22 I want a file object that writes somewhere other than the report path and puts the result in place only on Close. That way the old report survives until the new one is complete. Relatorio_Romaneios then ends with Close in place of Flush. Its comment still holds: a line that cannot reach the file fails the step there. The parameter type changes to the new ANSI file type. Creating the object should no longer touch the report.

On failure, I want the removal tied to the catch branches themselves, not to a check of Erro after the fact. A platform::Exception is recorded with Registra_Falha and the path is removed. Anything else removes the path and rethrows to the run sequence. Because the complete replacement never happened, removing the path also discards the previous run's report. The comment needs to say so plainly. I still have to check where a report that cannot be created now surfaces. It may surface only at Close, inside the try, rather than when the object is constructed. If so, the comment about failing through the run sequence needs another look.

With TextFile gone from these steps, its tests go too. What remains worth pinning is RemoveFile itself. It must do nothing when the file is missing, and it must leave a folder standing at that path alone. FileExists must report false for a folder. The support headers also change: the locale pin moves to its own header, and TemporaryDrives is used through static helpers taking C:\ paths. The report tests are adjusted to match.

The tests should pin the exact Windows-1252 bytes with CRLF for step 21, including the padding to 25 with dots. They should also pin the new pass-one message for a missing folder and the exact romaneio report content. Beyond that, a failed step 22 should leave no file even where an earlier report existed.